The TGA decoder test, like the other codec tests near it, is wrapped to a narrow column. Its tables and expressions break in awkward places. The 18-byte header literal splits just before its last byte. The layout table splits mid-row. The chained choice of expected colour sprawls over three aligned lines. The per-case lambda body is spread over three more. This makes the test hard to scan and compare against the TGA header layout. I want these tests laid out at the project's wider line length so that each table, header and expression reads as a unit. Nothing they check should change.

Right now the test builds every combination of a listed layout (image type, depth, alpha bits, colour-map entry size), RLE flag and origin. For each one it writes a TGA header by hand, then fills pixels in packets and records the colour each pixel should decode to. The expected value comes from a map entry for type 1, from `fixture::Level` for type 3, and from the stored bytes otherwise. It then pushes a `Decoded` case whose lambda maps (x, y) back into file order using the origin bits 0x10 and 0x20. The logic is fine. The trouble is purely how it sits on the page.

The wrapping comes from a narrow column limit. The `layouts` table breaks after `{2, 32, 8, 0}`, so the ten rows read as two groups of five. The header initializer puts `BYTE(alphaBits | origin)` alone on a continuation line, which hides that the descriptor byte is the last of the fixed header. The ternary for the expected colour is aligned over three lines in a way that suggests more structure than the plain chain has. In the `cases.push_back` call, the name string breaks mid-concatenation and the lambda is unfolded into a block. All of this can sit on single lines at the wider width the project uses elsewhere, such as the fixture loop just below, which already runs long.

I'm choosing to reflow rather than restructure. I could pull the expected-colour choice into a named helper, give the lambda a name, or fence the tables with formatter-off comments. Each of those adds indirection or noise to a test whose point is to be a dense, readable table of cases. Joining the lines keeps every token where it is and only moves the breaks. For `cases.push_back`, I still break once after the name and once before the lambda. That keeps the name, the file and sizes, and the pixel function visibly apart.

I need to watch that nothing changes meaning. The conditional chain stays right-associative when written on one line, so `type == 1 ? … : type == 3 ? … : …` picks the same branch as before. The `Decoded` aggregate keeps the same member order: name, file, width, height, bit count, alpha flag, then the pixel function. The lambda keeps its `[=]` capture, so `inFileOrder`, `origin`, `width` and `height` are still copied per case. The case names must come out as the same strings, because they identify failures.

The sibling tests get the same treatment so the suite reads consistently. In the DibImage test, the `Create` cases table gets rebalanced, and the note about 9238 × 9238 × 24 bits moves onto the opening line. The encoder round-trip expectation and the refused-format table get joined up too. In the WBMP test the refused-file list is rebalanced, and the oversized 16001 × 16001 file is built in one expression with `Patched` instead of a literal followed by `resize`. I should confirm that `Patched` is available to that test and produces the same bytes: the four size bytes at offset 2, then zeros out to 6 + 2001 × 16001.

No new test is needed. What must hold is that these tests still pass as they are. Each one should produce the same number of cases, with the same names and the same expected pixels. That shows the reflow is behaviour-neutral. A quick check that the build's formatter settings agree with the new line lengths would stop a later format run from wrapping everything back.